If the user is holding a mouse button on the main window when one of our dialogs opens (say, mid-drag) and lets go while the dialog is up, the release is refused like any other input made under the dialog. The program never learns the button came up, so the drag or press stays stuck after the dialog closes. The release of a press that began before the dialog should reach the program once the dialog has closed, and only once. Everything else done to the window under the dialog should still be refused, as it is now.

Today readEventsUnderDialog sets dialogOpen_ and polls GLFW so the window keeps answering pings. The pointer-button and key callbacks go through userInput, which drops everything while dialogOpen_ is set, releases included. A press that started before the dialog therefore never gets its matching release. That leaves drag_ or the tracker's state believing the button is still down.

I can't simply let every release through. The click the user makes on the window under the dialog has its press refused, so passing its release would hand the program an orphan "up". So in the button callback, while dialogOpen_ is set, I only let a release through when pressOutlastsDialog says a press is live. For the left button that means drag_, tracker_->tracking() or tracker_->movingWindow(); for the middle button it is always true. After the first release ends the tracking, the second release from the refused click fails that check. Any such release goes through guarded rather than userInput. An InputRelay::Deferring held across the poll in readEventsUnderDialog makes the program receive it after the dialog, not in the middle of it. Key releases are let through too, so the modifiers known to be held stay right. refreshCursor also has to skip while dialogOpen_ is set, since a delivered release may ask for the interface's cursor style in the middle of the dialog. The header comment on readEventsUnderDialog needs to describe the exception.

The existing test AnOpenDialogLeavesTheWindowAnswering should cover it. Press the button before the dialog and wait until "down 100,50" is seen. Then have the desktop thread send the release first, then a full click, then the pings. Afterwards "up 100,50" must appear exactly once. That shows the early release arrives and the refused click's release doesn't. A click after the dialog must still be delivered.